A few lines in the in-place planning code and in the planned_file struct run past the project's line-length limit, so the formatter flags them and they read poorly side by side. Rewrap them to fit the limit without changing any behaviour or message text.

Three statements are too long. In clash, the refusal for an output that would overwrite an input picks between two messages with a ternary. In plan_in_place, the else-if has an initializer that looks up the file's device and inode in planned. In planned_file, what() is a one-line body. Each runs past the limit the formatter enforces, so the fix is only to rewrap them the way the formatter would. I considered shortening them by pulling the message into a local variable or splitting the lookup out of the if. I rejected that because it changes structure for no gain and would move the initializer's scope.

Nothing else needs to change. The exit codes, the message strings, the ternary's branch order and the earlier != planned.end() check all stay the same. No new test is needed. The existing tests for overwrite refusals, duplicate-file refusals and the "IN -> OUT" display should still pass unchanged, and a formatter check over the files should come back clean.